Loading the data file at startup still waits for the whole file to be read into memory before any decoding begins. The two-thread decode only helps once every byte is already in. For a large library the time spent reading the later half is added on top, even though the first half could be decoded meanwhile. Loading should overlap reading and decoding and produce exactly the record a plain one-thread read gives, whoever ends up reading each half. A file that fails or shrinks part-way should still load, or be refused, as it does today.

Today `LoadState` takes a `Threads*`, reads the whole file through the file system and hands the string to the decode. That decode goes through `ReadRoots`. When the file is large enough, a second thread there searches the later half of the bytes for a root start and reads roots from it, while the first thread reads from the top. Both threads work on bytes that are already fully in memory, so the file read sits in front of all of it. Decoding cannot start until the last byte has arrived.

I want the second thread to own the later half from the start. It reads those bytes from the file into their place in a buffer of the file's size, then runs the same search for roots as before. Meanwhile the first thread reads the first half and decodes it. I'll pull the body of `DecodeState` into an internal `Decode` that takes a `Reader` and an optional second reader, so `DecodeState` and the new path share one decoder. `LoadState` will take `DecodeOptions` instead of a bare `Threads*` so the threshold and the roots count reach it. The benchmark has to build its `DecodeOptions` earlier, before the load.

The tricky case is who reads the later half. If the thread never runs, or starts late, the first thread can reach the middle before the second has begun. So the later half must be claimed once, under a lock: either the second thread reads it, or the first does when it gets there and the second then reads nothing. Nothing may be read twice. The first thread also has to cope with the middle falling inside a count, a text, a track list or the play list after the library. A root that starts exactly at the middle is another edge: the first thread gets there without needing any later bytes and should take the second thread's root from that spot.

Failure handling has to leave the verdict unchanged. If the load-on-two-threads path cannot be used (no file, a size below `twoThreadsFrom`, under 2, or too big to double), or the later half fails to read, I return "no answer" and fall back to the usual whole read, which then decides. The later half can fail through a read error or because the file was cut short after its size was taken. If the decode fails but the later half came in fine, the file really is damaged, and I refuse it without reading again. The buffer is filled entirely by reads, so I can allocate it without clearing it.

I considered keeping the whole-file read and only starting decode threads afterwards, as now. That leaves the read time in place, which is exactly what this change is meant to remove. Mapping the file is another route, but the file-system abstraction hands out a byte source with `ReadExactly`, so reading both halves into one buffer fits what exists.

The tests should script the byte source: log each `ReadExactly`, fail reads past a point, and let the file be shorter than its claimed size. A hook on the first read past the start can release held threads. They should pin down that the record matches in four cases: a thread that has already finished, no thread at all, a thread released only after the first has started on the later half, and real threads over many rounds. In each case there are exactly two reads, the two halves, and no whole-file read. The roots count should be above zero only when the second thread did the work. The middle should be moved across many positions. The root at the exact middle should give a count of one. Unreadable or shortened later halves should cause one whole read, and a damaged but complete file none.